The scripted test double for the user dialogs still depends on Qt string types. It holds its scripted answers and its recorded questions, notices, messages and progress as Qt strings and lists, even though the dialog interface it implements speaks only in standard strings. Every test and benchmark that scripts or reads it has to convert back and forth, and the double cannot be used where Qt is not linked. I want the double to work entirely in standard C++ types and behave exactly as before, so that scripting answers and checking the record needs no Qt.

`ScriptedDialogs` implements `cp::UserDialogs`, whose methods take and return `std::string` and `std::optional<std::string>`. Internally it keeps `saveAs` and `folders` as `std::deque<QString>`, and it records `folderStarts`, `questions`, `notices`, `messages` and `progressShown` as `QStringList`. So every answer goes from `QString` to `toStdString()`, and every recorded argument goes through `QString::fromStdString`. The Qt layer adds nothing. It only forces Qt on users of the double, for example the save benchmark, which has to wrap paths in `QString::fromStdString` and print messages with `qPrintable(join)`.

The direct fix is to change the scripts to `std::deque<std::string>` and the records to `std::vector<std::string>`. That drops the `QStringList` include and brings in `<string>`, `<vector>` and `<memory>`. A smaller option would be to keep Qt inside and only add std accessors, but then the dependency stays. Converting the storage is cleaner because the interface already uses std types.

The behaviour has to be preserved, and a few spots need care. `saveFile` returned `nullopt` when the script ran out and otherwise converted the answer. With a std deque it can simply return `Next(saveAs)`. An empty string in `saveAs` is still passed through as an empty path, as before. `browseForFolder` treats an empty scripted folder the same as cancel, so I keep that: if the answer is present but `empty()`, I reset it. `askReplace` records the path alone when there is no link target, and "path → link" otherwise. `message` records the caption and then the text as two entries, and `warning` does the same unless `boxes` is set. In that case it forwards and records nothing, which an early return makes clearer than the old if/else.

The progress helper `Scripted` holds a reference to the shown list, so its member and constructor now take `std::vector<std::string>&`. It formats each update with `std::to_string(done) + "/" + std::to_string(total)`. For `std::int64_t` that should give the same decimal text `QString::number` gave, with no locale grouping.

Callers must follow. The benchmark pushes `std::string` paths into `folders` and `saveAs` directly, and it prints each message line on its own, no longer joining them. Tests that compared `QStringList` records, for instance with `join`, need to compare vectors or build their own joined string. The whole project still needs a look for places that use `.isEmpty()`, `<<`, `join` or `QString` equality on these members.

The tests that exercise these paths should keep passing with the same expectations. They pin down four things. An exhausted script cancels, and an empty folder answer cancels too. The question text includes the arrow only when a link is given. Messages alternate caption and text. Progress entries read "done/total". Once the compiler catches the remaining callers, those tests are the check that nothing changed in what is recorded or returned.